The rule that decides which grid columns are shown, and in what order, is owned by the accessibility code. The header items, cells, rows and context menu all borrow it from there. The view's own layout should answer that question, so that accessibility and the rest of the grid agree on the same column list from one place.

Today GridHeaderItemAccessible resolves both column() and the Column case of rect() through the static GridViewAccessible::shownColumns(m_view). That helper walks every column. It keeps the visible ones whose band exists and is visible and which are not grouped. It then stable-sorts them so that columns in left-fixed bands come first, followed by band, line and place. Beyond accessibility, GridContextMenu also calls into it, which is an odd dependency for a menu. The view already has a gridLayout() that computes header rects, so the shown-column list belongs there. I'll call m_view->gridLayout().shownColumns() instead and drop the static helper from GridViewAccessible.

Every caller has to move in step: the header, header item, row, cell, view accessible and context menu. The context menu then no longer needs the accessibility include. Here the index bounds stay the same. column() still checks m_index against the size. rect() still indexes without a check, as it does now. A test should pin down that the layout's list keeps the same filtering and the same left-fixed-first ordering, and that accessible column counts match it.